An installed copy of Vostel saves decoded downloads by default inside its program folder. For an installed copy that folder is a hidden settings folder, so users cannot find their files. New installs should default to a "Vostel" folder in the user's download folder. Existing users who never set a path must keep their current download location, so the folder tracking of each group is not lost.

Today DefaultDownloadPath always returns the program folder plus "news/". LoadSettings and LoadConfig read PATH from CONFIG and fall back to that default. For an installed copy the program folder is hidden, so I want the default to come from QStandardPaths' download location with "Vostel/" appended, encoded with QFile::encodeName. It should fall back to the old folder when that location is empty. Changing only the default would break older settings files that have no PATH entry. Those users would silently get a new folder, and each group's walk would start over without its dati.ini. So when the settings file already exists but has no PATH, the fallback must stay the old program-folder path. I'll put that rule in one place that both loading paths use.

Once the default can move, a file that still relies on it can shift later. So the exit save in SaveLimits should write the shown PATH for an installed copy when none is stored. To tell "missing" apart from "empty" I read with a "\n" sentinel. I also update the header comments. Tests should cover these cases. A fresh install should show the downloads folder. An existing file without PATH should show program folder plus "news/". An existing PATH should stay as it is. After the save, an installed copy's file should contain PATH.